In a host, the bench keeps the keyboard after any click on a control. On Linux the host then stops seeing Space for its transport and every other shortcut. Clicking something that takes no keys can also leave Fast Comp's power switch focused, so Space flips it. The wanted behaviour: only Tab puts focus on a control, and Tab stays inside the bench. Escape hands the keys back, and unused keys reach the host. An open save dialog or preset browser keeps the keys it uses until it closes.

Today the bench is a keyboard focus container with JUCE's default traverser. Each widget (MasterSwitch, ModelChips, FooterBar and others) opts into tab focus by calling acceptTabFocus on itself in its constructor. The default traverser has a default component, the first control in order. JUCE gives that control focus when something that takes no keys is clicked or when the focused control hides, so Fast Comp's power switch ends up answering the host's Space. I want the bench to use a traverser whose getDefaultComponent returns nullptr. Then those cases fall through to nothing, while Tab order stays the same.

Focus from clicks should be refused, so TabFocus becomes a base that the widgets inherit, in place of a call in each constructor. That base needs to know whether a Tab is bringing focus in. For that BenchView implements KeyboardHome with isTabbingIn, which reads a flag that tabIn sets with a ScopedValueSetter while it grabs the first control, or the last when going backwards. A new key handler, UnusedKeys, calls tabIn when nothing in the bench holds focus, and returns false when a control is already focused so JUCE moves focus on itself. On Escape it calls takeBackKeyboard. In a host, every other key goes through HostKeys to the host's top-level window. takeBackKeyboard keeps the overlays in charge: a visible save dialog retakes the keyboard, a visible browser grabs focus, and otherwise a focused child gives its focus away.

Edge cases: a bench with no focusable controls, where tabIn returns false. Shift-Tab, which should start at the end. Escape while an overlay is open. Tests should pin down that a click leaves no control focused, that Tab focuses the first control and Shift-Tab the last, that Escape clears focus, and that the dialog keeps its keys while it is open.